A TCPIP INSTR resource name that omits the LAN device name ("TCPIP::host::INSTR") is left with only the host in its parsed fields, and only the VXI-11 open code knows that the device is then "inst0". The parsed address should always carry the device name, so every user of it sees the same default.

Today `ParseResourceName` moves the tokens between keyword and class into `fields` as written. For TCPIP INSTR without a device, that leaves a single field. `Open` in the VXI-11 link then substitutes its own `kDefaultDevice` when `fields.size() > 1` is false. So the default lives in the transport, and anything else reading `ResourceAddress` would have to repeat that rule. I'd rather have the parser append "inst0" when the form is TCPIP INSTR and there is exactly one field. Then `Open` can simply take `fields[1]`, and its local constant goes away. I'll note on the `fields` member that a TCPIP INSTR address always has its device name. Whether `canonicalName` or other readers of `fields` should now show the device still needs a look.

The open test that expects `VI_ERROR_RSRC_NFOUND` for "TCPIP::127.0.0.1::INSTR" now really targets inst0 on the local host. That only fails if no port mapper is running there. If a local VXI-11 server answers, it could succeed. I'll name a device that cannot exist, such as nosuch0. The case then expects `VI_ERROR_RSRC_NFOUND` whether or not a port mapper answers.